The place-picker test checks that the "no current location" row shows the raw key "noLocationErrorMessage". That only holds while no translation exists for the key. The test should check that the row shows the localized message, so it keeps passing whichever strings are loaded.

In CurrentPlaceRowAndItsTaps, the only row of the result table is checked against the literal "noLocationErrorMessage". The screen probably looks that key up through the string table. So the assertion only passes while the lookup falls back to the key itself. Once a real translation resolves, the test fails even though the screen is correct. I still need to look at how the string table is populated in the test setup. The search tests are also moving to the reworked menu at the same time, and that may change which strings resolve.

I would rather not pin the test to "no translations loaded". Instead, the expected text should come from platform::core::localized with the same key, which means including platform/core/string_table.hpp. That gives the right answer both ways: if the key is missing it still equals the key, and if it is present it equals the translation. The rest of the test stays as it is: one row, no selection style, and a tap with no placemark that sends nothing.